Several Help menu entries in the main window do nothing today. The manual and the two maker's-page entries are greyed out, and only "About" works. The web and mail links in the about box lead nowhere either. F1 does not open the manual. Users should be able to open the manual, which ships beside the executable, from the menu or with F1. They should be able to open the home and donate pages, and use both about-box links. When the file is missing or the browser or mail program cannot be reached, they should get a clear message instead of silence. Message box titles should show the program's name consistently.

Right now `buildHelpMenu` creates each action from its caption and disables every captioned entry except `mnu_Ayuda_Acerca`. A comment there says the manual and the maker's pages are not wired to the desktop opener yet. The only connection goes to `actions().constLast()`, the about item. The about box is a `FormSplash` constructed with just a role. It has no access to the platform, so its two `LinkLabel`s can only emit `webLinkClicked` and `mailLinkClicked`. Nothing acts on those signals, probably, so the links are dead. The event filter handles only Escape.

The platform object already carries an `opener` and a `messages` service, and `FormMain` uses `messages` for printing. I want every URL or file open to go through `platform_.opener.open` and every failure through `platform_.messages.show`. That keeps the code testable with `FakePlatform` and means no direct desktop calls. For the about box, I'd rather pass the `Platform` into `FormSplash` and let it handle its own links than keep the signals. Keeping them would mean re-emitting and wiring them in every place that shows a splash. The splash at startup and the about box should behave the same, and the splash also needs the language code for its Spanish messages. So its constructor takes `Platform&` and a language code that defaults to `LanguageCode`. `mnu_Ayuda_Acerca_Click` then passes `platform_`.

I'll drop the `setEnabled` line and connect by position in `actions()`. Index 0 is the manual. Index 1 is probably the separator. Indices 2 and 3 are the home and donate pages, and index 4 is about. Connecting by index depends on the table's order, so if someone reorders the captions this breaks quietly. Looking actions up by object name would be sturdier, but the table is local and small, so indices are acceptable.

The manual lives next to the executable: `applicationDirPath()` plus the file name constant. If the file does not exist, or the opener refuses it, I show an Exclamation box titled "Error" with "Can't find/open file " and the full path. The path tells the user where the file was expected. I check for the file before opening because an opener may report success on a missing local path. For the maker's pages, a failed open shows "Sorry, cannot connect to " plus the host, under the program name. F1 should do the same as the manual entry. I'll rework `eventFilter` so the early return covers non-key events, non-widgets and widgets belonging to another window. A switch then handles Escape and F1 and passes everything else on. Because of the window check, F1 pressed inside the about box, which is its own window, does not reach this handler. That seems right.

While I'm on titles, the printing messages use `QApplication::applicationName()`. That depends on whatever name the application object was given, and in tests it may differ. I'll use `kProgramName` instead, here and in `TablePage`, which needs an include for it. Every `FormSplash` construction site must now supply a platform, including the tests. The test that spied on `webLinkClicked` can no longer work as written.

Tests should use `FakePlatform`. Triggering each Help action should send the expected URL to the fake opener. A failing opener should produce exactly one exclamation message with the expected text. A missing manual file should produce the "Can't find/open file" message even though the opener is never called. F1 inside the main window should have the same effect as the manual action. Escape should still close the window.